When a shader fails to compile or a program fails to link, the GL info log is printed straight to stdout. That bypasses the library's logging, so hosts never receive it. Shader and link failures should reach hosts through the same channel as other library diagnostics and be marked as faults.

In reportGlStatus I already pull the info log with glGetProgramInfoLog or glGetShaderInfoLog and trim it to the written length. Then I printf it with a "Linking Error with Program" or "Linking Error with Shader" header and fflush stdout. That is the only output here, and it goes around whatever sink the host has set up. Other parts of the library are moving onto the shared logging header under platform. The file-open and decoder paths are part of that move, and they route some failures through logFault, while other failures and ordinary progress go through logLine. A GL compile or link failure is plainly a failure, so logFault is the right call. It takes the same printf-style format, so I can keep the exact text and the two-part message.

I replace the cstdio include with platform/Log.h. The explicit fflush goes away, and I assume flushing is the logger's job, though that is worth checking. The <string> include stays for the log buffer. A test should feed a shader that cannot compile and check that the host's fault sink gets the header line followed by the driver log.